The check that pending choices are stored into the message history before scripts go is its own test, and a loose one. It serves an interrupt without first bringing a script to a wait, and it accepts any count of at least two. The boot-value interrupt test already drives real interrupts for both request bytes. I want a single test that covers both: each interrupt stores the pending choices as it passes the boot value, and unloading a script stores them exactly once.

Two tests cover this now. PassesTheBootValueByTheRequestByte loads a MAIN of " wait\n ret\n" and sets a boot value of 5. For request bytes 1 and 2 it steps to kStepWaiting, serves the interrupt, and reads the boot flag as -5 or 5. KeepsPendingChoicesBeforeScriptsGo starts a host with no script of its own. It checks that MessageText is non-null and that choiceStores starts at 0, then expects 1 after UnloadLastScript. It then calls ServeInterrupt(1) with no waiting step and only asserts choiceStores is at least 2, without checking the return value. That never shows an interrupt storing choices from a real wait, and it says nothing about byte 2.

I'll fold the second test into the first. The MessageText non-null assertion moves up, right after the host starts. Inside the loop I take a snapshot of choiceStores before each ServeInterrupt and expect it to be greater afterward, tagged with the byte. That way both request bytes are checked in the state where scripts are actually running. After the loop I take a new snapshot, call UnloadLastScript, and expect exactly one more store. The counts are relative on purpose. Starting MAIN or serving an interrupt may store choices more than once, so a hard-coded absolute count would be brittle. The exact-one check stays only on the plain unload. The comment about Jump, Call's return and the interrupt moves onto the merged test, whose name grows to say it keeps pending choices first.

This matches the other merges I'm making across the suite: fewer startups, with each merged test running its checks one after another on a single setup.